The class-file corpus test checks every class in a JDK's module image inside a single test: each class must read in every mode, write back byte for byte, and have its code decode and re-encode unchanged. Under a sanitized build on a busy machine, one JDK's whole image takes minutes, which brings that one test near its time limit. The corpus should be checked in smaller pieces that can run side by side. Every class must still be covered exactly once, the test names must still say which JDK they cover, and the same checks must apply.

Right now `ClassFileCorpusTest` is parameterized on `JdkImage`. For each image it extracts the classes with `extractJdkClasses`, lists them with `listClassFiles`, asserts there are more than 10000, and runs `checkClass`-style round trips over all of them in one test body, recording the count as the "classes" property. The test name comes from the JDK name with dashes turned into underscores. The trouble is wall time alone. One test holds the whole image, so one slow run can reach the per-test limit, and the runner cannot spread that work across workers.

I'll change the parameter to a small struct that pairs a `JdkImage` with a part index, and add a fixed part count of 4. A generator builds the list from `jdkImages()`, giving each JDK that many entries. I'm splitting inside the test and not by package or alphabetical ranges. Every part still extracts and lists the full directory, then takes the files at positions index, index plus part count, and so on. That striding puts each class in exactly one part, never skips one, and balances the parts without knowing how the corpus is laid out. Extraction probably runs once per part. If `extractJdkClasses` doesn't cache, that is repeated work, and I still need to check whether it reuses an existing directory. Even so, the round trips are the expensive part, so splitting still helps.

The edge cases are small. The check for more than 10000 classes stays on the full list, not on the part, so a part's share never trips it falsely. The recorded "classes" property now counts only that part's files. The failure message for extraction must use `part.jdk.home`. gtest prints parameters it has no printer for as raw bytes, so I'll give the struct a `PrintTo` that writes the JDK name and "part N of 4". That needs `<ostream>`. The name generator appends "_partN" (one-based) to the sanitized JDK name, so names stay unique and still show the JDK. Test filters or CI settings that match the old bare names may need a look.

The test itself should still catch any class whose round trip fails. What I need to pin down is the partition: the strides for indices 0 through 3 together cover every file exactly once, and an empty `jdkImages()` still yields no instances, as before.